A fill scenario cannot keep a column's NULL share or its unique setting. Both can be set on a field, but saving the scenario drops them and loading a file cannot restore them. They should round-trip through the scenario file. A file that uses neither must still load and save byte for byte unchanged. Bad values, such as a non-numeric unique flag, should be refused with a clear error.

Right now ScenarioText writes only FillMethod and FillValue into each field section, and Load reads only those two keys. The fill engine now applies a per-field NullShare and a Unique flag, and the grid lets the user edit them, so both settings are lost on save. I store them as keys of their own in the field section. Each key is written only when it is set: NullShare when the text is non-empty, and Unique as "1" only when the flag is true. Existing scenario files then round-trip unchanged, and switching both settings off brings the file back to its plain form. The share text also needs the same CheckSavable guard as the fill value, so an unsavable value is refused with a message naming the column.

On load, NullShare is passed through as text. I expect the field's own check to refuse a share that is not a number or lies outside 0 to 100, but that still needs a look. Unique is read only when the key is present, and ReadInteger is used so that "Unique=yes" fails with its usual message naming the section and key. The test should cover the plain file round-trip, a file with both keys read back exactly, clearing both keys, and the "yes" error text.